Each benchmark program defines its own copy of a console reporter that records every benchmark's time per iteration for the closing summary. The copies already differ: one stores the raw value in the benchmark's own unit, another converts milliseconds to seconds inside the reporter, yet both call the map "seconds". Every benchmark should share one way of collecting these times, with a name that says what the value really is.

In this dictionary benchmark, a local Collector subclasses benchmark::ConsoleReporter. It overrides ReportRuns, passes the runs on to the console output, and stores GetAdjustedRealTime under the benchmark name cut at the first '/'. The map is called "seconds", but the comment admits it holds the benchmark's own unit: microseconds for BM_LoadDictionary and milliseconds for BM_CheckAgents. The file benchmark keeps the same class but divides by 1e3 in the reporter. So the same name means different things in each program, and any new benchmark would copy the class a third time. I am moving the class into one shared header and calling the map "time". It will hold the value in the benchmark's unit and do no conversion, because units differ per benchmark and only the caller knows which one it set.

Here that means loadMicroseconds and checkMilliseconds read collector.time directly, and the printf lines stay as they are. In the file benchmark the divide by 1e3 moves into its seconds lambda. The name key still has to strip "/…" suffixes such as min_time, otherwise at() throws. A check should confirm the printed µs per load and agents per second match what the old reporter gave.